Transfers currently reuse connections, TLS sessions and DNS answers through a process-wide share handle, set up at start-up. Now that a transfer engine with a multi handle keeps connections alive, the separate sharing layer is redundant. It should go away, and the header comment should say where reuse now comes from.

Today this header sets up two things process-wide: libcurl's global initialisation, because curl_easy_init is not thread-safe for it, and a CURLSH share handle, handed out by transferShare(), that every transfer attaches so connections, TLS sessions and DNS answers outlive a single transfer. With a multi handle in the transfer engine, connection reuse already happens there. A second cache beside it is redundant and is one more object tied to start-up order. It also returns null if something calls it before initTransfers(). I am removing transferShare() and the share it returns. I keep initTransfers() and the CA bundle accessor, which still belong here.

Every caller that sets CURLOPT_SHARE from transferShare() needs a look, because those calls will no longer compile. Setup and cleanup of the share inside initTransfers() also need a look. TLS session and DNS caching now depend on the multi handle alone, so I still have to check how far that covers them. A test should confirm that two requests to the same host reuse one connection through the multi handle. It should also confirm that initTransfers() can still be called more than once without effect.